When a numeric setting in the VMware module's configuration file holds something that isn't a number, or a number too large to read, loading fails. The log then says only "std::exception:" followed by the bare conversion text. The operator cannot tell which key, which value or which line of which file is at fault. Loading should still fail, but the error should also name the key, the offending value, the line number and the file path, and say whether the value is not a number or too large. Warnings about the file's contents should also appear on standard error, not only in the log file.

Today `apply_config_line` hands a numeric key's value to `set_number`. That function either stores the parsed value or warns and falls back to `key.fallback`. When `std::stoi` rejects the text outright, the exception escapes through the line handling up to `load_module_config`. There the generic `std::exception` handler logs `kLoadSignature` and `e.what()`, then returns false. For a conversion failure, `what()` is only the conversion's own terse text, so the operator learns that something failed but not where. The failing key, its value, the line number and the path are all known at the call site in `apply_config_line`, but they are lost once the exception leaves it.

I want the failure to keep its current shape: loading still fails, and the existing error line with `e.what()` is still written. The missing location should travel with the exception. I'll add a small `std::runtime_error` subclass that keeps the original `what()` and carries a separate `where()` string. I'll also add a wrapper around `set_number` that takes the path and line number. The wrapper catches `std::logic_error`, which covers both `std::invalid_argument` and `std::out_of_range`, and rethrows as the new type. In the handler in `load_module_config`, a `dynamic_cast` to the new type logs a second error line with `where()`. I could instead catch inside `set_number` and fall back to the default, as it already does for other cases. But that would silently change a hard failure into a warning, which isn't what's asked. Logging the location from the wrapper and then rethrowing the plain exception would split one failure across two distant places.

The message needs care. `key.key` may carry padding, so I trim a copy before showing it. The value may arrive with one leading space left from the separator, so I drop a single leading space and pass the rest through the existing `shown` helper, which probably handles empty or odd values. A `dynamic_cast` to `std::out_of_range` picks "is too large a number"; anything else reads "is not a number". Negative overflow also lands in `out_of_range`, so "too large" is slightly loose there, but it's acceptable.

For warnings on standard error, I'll hold a `KxLogStream::StderrEcho` guard at Warning level for the whole of `read_config_file`. That way every warning raised while reading the file is echoed, and echoing stops when reading ends. I still need to confirm that this scoped echo exists on `KxLogStream`, or add it there, and check whether it echoes levels above Warning too. New includes are needed for trim, `<stdexcept>` and `<utility>`.

Tests should cover three cases. A non-numeric value on a known line should make loading return false and log both the original error line and a line naming the trimmed key, the value, the line number, the path and "is not a number". A value beyond int range should produce the "too large" wording. A value written with a space after the separator should appear without that space. I'd also check that a fallback warning from a valid but rejected number reaches standard error while the file is read, and that later warnings outside reading do not.